The three camera conversions, mira_yuv420_to_rgb, mira_yuv420_to_rgb_transform and mira_rgb_to_yuv420, each repeat the same argument checks. Each one checks the frame's planes, the format, matrix and range, the RGB image, and that the image shares no byte with the frame. Each one then builds the same plane descriptors. Because the copies are separate, a fix to one is easily missed in the others. There is also a leftover duplicate comment above the RGB image check. I want all three to check their arguments in one place and keep behaving exactly as they do now. The transform must still accept an RGB image of any size.

Today each of the three camera entry points does its own checking. It calls frame_planes on the frame and camera_arg with the format, matrix, range and the frame's uv_pixel_stride. It checks the RGB image through rgb_ok, or through rgb_image_ok in the transform's case. It walks the Y, U and V planes to reject any overlap with the image's plane. Finally it builds three frame descriptors, with width for Y and (width + 1) / 2 for the chroma planes, plus one descriptor for the RGB image. rgb_to_yuv420 runs the same sequence with source and destination swapped. The only real difference between the three is whether the image must match the frame's size. The two plain conversions require it through rgb_ok. The transform does not, since it rotates and can produce another size.

I intend to pull that sequence into one helper. It takes the frame, the image, a sameSize flag and the three enumerations, and fills a small struct with the three frame descriptors, the RGB descriptor and the feature argument. Each caller then only checks its mode and any extra parameters of its own, and passes the struct's fields to run in its own order. For rgb_to_yuv420 the RGB descriptor is the single source and the frame descriptors are the three destinations. I considered keeping rgb_ok and only factoring out the overlap loop. That would still leave the descriptor building copied three times, and the descriptors are where a width mistake would hide. Once the size test is a flag, rgb_ok has no callers left, so it goes. The stray duplicate comment line above rgb_image_ok goes with it.

The order of the checks shifts a little. In the transform, the degrees, mirror and interpolation checks now run before the frame is looked at. In all three functions, the mode check is now paired with the helper call. Every failure path returned kBad before and still returns kBad, so callers see no difference. In the transform, the feature argument that the helper returns still gets the degrees / 90, mirror and bilinear bits ORed on top, at the same shifts as before.

Some edge cases need care. The size comparison must happen only after rgb_image_ok has passed, because that is what rules out a null image. The same holds for the overlap loop, which must come only after frame_planes has passed, so the helper has to keep that order. The helper writes into the output struct before it may fail. That is fine, since every caller discards the struct on false. camera_arg returning a negative value must still short-circuit before the image is touched.

Nothing outside this code needs to change for this. The other edits that move channel counts into the request's reserved field leave these calls alone. They are plane requests and keep the default pixel size of run. I should still confirm that no other caller in the project uses rgb_ok before I delete it.

Tests should pin down a few things for all three functions. An image overlapping any of Y, U or V is rejected. A size mismatch is rejected by the two plain conversions but accepted by the transform. An odd frame width gives chroma descriptors of (width + 1) / 2. An out-of-range matrix, range or format gives kBad. The transform's full argument still carries the rotation, mirror and bilinear bits. A round trip through rgb_to_yuv420 should confirm that the source and destination descriptors are not swapped.